When the slide show window's regions are taken down, events can still reach the interval track bar's event filter. By then the object is no longer a slider, yet the filter treats it as one. Only a real slider should ever be handled as one.

Right now SlideShowView keeps `interval_` as a `QPointer<QSlider>`. The filter copies it into a `QSlider*` and calls `setValue` and `value` on it whenever `watched` matches and a right-button press or a key press arrives. The `QPointer` only goes null once the object is fully destroyed. While the window's regions are being taken down, the object still exists but is no longer a slider, so the typed pointer says something that is not true. The filter then calls slider methods on it. Checking for null does not catch this.

I will store it as a `QPointer<QObject>` and recover the slider in the filter with `qobject_cast<QSlider*>`. I cast only when `watched` is that same object. That keeps the identity check as before and adds a real type check. PictureViews has the same pattern with `blurLevel_` and `actualSizeButton_`; both are stored the same way, but only `actualSizeButton_` is recovered with `qobject_cast`. I will also drop the `QSlider` forward declaration from the header. A test should deliver a right-button press and a Left/Right key press to the filter while the track bar is being destroyed, and check that nothing is handled and nothing crashes. The test should also confirm that normal presses still round the value.